The spreadsheet editor's table reader splits rows on its own terms, so it can disagree with recibo-lote. Files from older spreadsheet programs that end lines with a lone carriage return are read as one long row, although recibo-lote reads them as separate rows. The editor must find the same rows and cells that recibo-lote finds, refuse exactly what recibo-lote refuses, and still write an untouched file back byte for byte. It should also keep large tables cheap to hold in memory. A teacher paid by hours must not pick up a position code left over in the selection dialog.

Right now the planilla keeps a list of records, each holding its own raw string and a vector of cell strings. It cuts the text with nextRecord, which breaks only on '\n' outside quotes, and it unquotes each record with cellsOf. A separate HeaderCheck sink validates the header. This is a second CSV parser living beside the CsvReader that recibo-lote uses. The two already differ: a lone '\r' ends a row for the reader but not for nextRecord, and blank() has its own idea of what a blank line is. I also pay two allocations per cell for every row.

I want the planilla to be built by the reader itself. The reader grows a rowExtent callback during the check pass, which reports where the header and each data row begin and end in the text after the byte-order mark, with the line break left out. The planilla then keeps the text once, as read, plus a list of extents. All cells as read or added go into one string with an end offset per cell, one slot for each column, so a short row's missing cells come out empty. A replaced row gets its own text and cells in a map keyed by row index. Text between extents, meaning line breaks of any kind and blank lines, is never touched, so writing back reproduces the input. I prefer this over teaching nextRecord about '\r'. Patching the old splitter would keep two parsers that can drift apart again. Because the cells now live in shared storage, cells() returns views, and a single cell() accessor is the cheap path. Callers that held references to the old string vector need a look.

Edge cases: a quoted cell may contain '\r' or "\r\n", and that must not end the row. Mixed endings in one file must survive. Rows appended after a file that ends in a bare '\r' use the header's line ending. Empty and unusable tables must be refused with recibo-lote's own messages.

Separately, cellFor currently writes codcargo and the point columns from the selection dialog whatever the employment kind. Those columns should be empty for anyone without a position. When replaceRow writes such a teacher, the existing position cells stay as they were. Tests should compare the planilla against recibo-lote across many tables, including lone-CR and mixed-ending ones and the refused ones, and check that the text comes back byte for byte. Another test should cover an hours teacher, with a stray 739 in the dialog, being both replaced and appended.